When a run's first recovery copy is saved, a free numbered name is picked, but the write then overwrites whatever holds that name by the time it finishes. A file that takes the name in the meantime is lost. A failed first save also keeps the name, so later saves overwrite it. The first copy must never replace another file, and a failure should mean trying a fresh name.

Today `Save` calls `ChooseFile` when `copy.file` is empty, builds the path, and opens a plain `SafeWriter(path)`, which replaces whatever is at the path when it commits. Between `ChooseFile` and the commit, another writer can create a file under that name, and we would silently overwrite it. If the open or `WriteDat` fails, `copy.file` still holds the chosen name. The next end of the run then skips choosing and writes over that name, even though it never became ours. Later ends of the same run should rewrite their own copy, so only the first write needs protecting.

I will keep `copy.scan` and the header work first, then choose the name right before writing. The first write passes `Existing::Keep` and later ones pass `Existing::Replace`. On any failure of the first write I clear `copy.file[0]`, so the next end chooses a name again. A name taken during the write probably shows up only at `Commit`, inside `WriteDat`, as `PathProblem::Taken`. So I merge both failure paths into one and pick the message from `out.Problem()`: "the file could not be written whole" when it is `None`, and otherwise `PathProblemReason`. A test should cover several cases. A file that appears before commit must keep its own contents. `copy.file` must then be empty, and the following save must land on a new name. A second save of the same run must replace its own copy.